The main window's test suite never exercises a run started from the window, from start to finish. Nothing checks that the run gets a live row on the log page, that the notification-area progress pop-up appears and names the task, or that the pop-up's after-run power-action box follows the run's state and switches it both ways. Nothing checks that cancelling from the tray menu stops the run promptly and leaves no backup, or that an on-screen notification appears in the program's single notification window. I want one test that covers this whole path, with screenshots, so regressions here get caught.

The suite already sets up tasks with addRow, starts the window, and drives modal answers through test::ModalAnswer. Until now it stops at the tree, deletion and closing behaviour. I want one scenario that starts a real run and holds it open long enough to inspect. The simplest way to do that is a task whose pre-backup program is "sleep 60", with no limit and no break on failure. It has a small local source and a local storage folder in a temp dir, so the run only goes on because the program is still sleeping.

The test has to find things without reaching into private members. The tray menu's actions have no object names today, so the cancel action can't be found by findChild. I'll name the cancel, pause and show-process actions, using "actTrayCancel" and siblings. That is cheaper than adding accessors and keeps the test close to what a user clicks. The pop-up's task label is looked up as "lblTask", and that name still needs checking in the pop-up's form. The after-run checkbox is reached through the afterTaskBox accessor.

There is also a behaviour gap. When a live run is inserted into the log page's list, nothing is selected, so the page doesn't follow the run in progress. In pollRunStatus I'll make the new item current when there is no current item. That way a run the user hasn't picked is followed, and a run the user chose is never overridden.

A few things can go wrong. The test unsets TARVEL_BACKUP_NO_DIALOGS, because the run confirmation and the cancel confirmation are real message boxes, and each gets a Yes click. On a display without a notification area the pop-up can't show, so the test skips after start(). For the power-action box, I write "shutdown=1" into the ActionAfterTask status line and wait for the box to check itself. Then I click it and expect the line to end in "=0" and the box to clear, then click again for "=1". Finally I reset the line to empty, because otherwise cancelling the run could trigger a real shutdown. Every wait is bounded so a hang fails instead of blocking.

After the tray cancel, the run must stop well within the sleep. I measure the elapsed time and require it under 30 seconds. The pop-up must be hidden, the log list must still hold exactly one run row, and the Backups table must have no row for the task. Then I feed runEnded a RunEnd by hand, with the task id, a "successfully" notification, a status and a couple of log lines. That checks the notification form becomes visible with one tab whose title names the task. It shows the notification goes to the window's single form rather than a new one.

The test pins down this sequence: confirm and start; a live row appears and the pop-up shows the task name; the box tracks the status line both ways; the tray cancel is enabled and stops the run quickly with no backup recorded; and a notification lands in one tab. Screenshots of the window, the pop-up and the notification give a visual record as well. The includes for QLabel, QMessageBox, QSystemTrayIcon, QTabWidget and the two UI headers come with it.